Several meters often sit behind one gateway or serial line, for example heating and water meters on one indicator. Today two pollers can each claim a different meter on the same line at the same moment and try to open it concurrently. Claims should respect the line: while one poller holds a meter of a line, other pollers are refused the other meters on it until that lease ends.

Today a MeterDefinition carries an id, a link, an address, a second numeric field and an optional site, and ClaimMeter leases each meter on its own. Nothing ties meters that share a connection together, so two pollers can both get Claimed for meters behind the same gateway. I am adding a sixth field that names the line a meter occupies. Meters with the same non-empty value share it, and an empty value means the meter shares nothing. I am not deriving this from the link, because whether two links are one physical line is a deployment fact. The store then answers Leased when another poller's unexpired lease covers a meter on the same line.

Because the struct is brace-initialised everywhere, every literal in the tests needs the extra value. In this file the heating and water pair and the "added" meter take their link as the line. Shared constants like kBoiler and kFlat also need updating, and the Postgres concurrency meters use an empty line. A test should check several things. The holding poller can still claim a sibling meter. Another poller gets Leased, while an unrelated meter stays Claimed. The line frees only after the holder's polls are stored, and a lease left by a dead poller holds the line until it expires.